The timeline test that checks file errors builds its own scratch file under /tmp with POSIX-only calls, rewrites it by hand and deletes it itself at the end. If the test stops early, the file is left behind, and the code does not fit the private scratch-directory handling the other hardening tests are moving to. The test should keep the same three checks but get its files from that shared, self-cleaning directory.

Right now FileErrorsNameTheLine calls mkstemp on a /tmp template, closes the descriptor, and writes through std::ofstream. It expects the reader to report ":4: " for a bad button on line four. It then overwrites the same file with a body that has no start line and expects a throw. Finally it calls std::remove and expects a throw for the missing file. The only cleanup is that remove, so an unexpected exception would leave the file behind. It also needs <unistd.h> and <fstream> just for this test. WorldDirectory is becoming a subclass of a general TempDir helper, so I'll use TempDir here too and drop both includes.

I'll give each case its own name: "bad.timeline" for the line-number check, "nostart.timeline" for the missing start line, and a name that is never written for the missing-file case. That replaces rewriting and deleting one path. TempDir removes everything when it goes out of scope. The test passes relative names to ReadTimeline, so it relies on TempDir probably making its directory the current one, as WorldDirectory's comment describes. I need to confirm that. A fresh directory also guarantees "missing.timeline" does not exist. The expectations stay as they are: ":4: " appears in the message, and both later reads throw std::runtime_error.